When the desktop starts the converter with several videos (say, from "open with" on a selection), only the first one is picked up and the rest are silently ignored. All of them should land in the cartridge's video list, exactly as if they had been dropped together. A single file should still just fill the input field.

Today main hands only the first argument to takeInputFile. Anything after it is dropped on the floor, so a multi-file "open with" quietly turns into a one-video job. I want the dialog to take the whole argument list and treat it like a drop. With no arguments nothing happens. With one, it is the existing takeInputFile path. With two or more, the videos go through addVideos, the same entry point a drop uses, so the cartridge limit and the too-long-path refusal apply unchanged. I'd rather reuse addVideos than build a second list-filling path that could drift from it. Command-line arguments may be relative, while dropped files arrive absolute, so when there are several I resolve each one with QFileInfo::absoluteFilePath against the current directory first.

The tests should pin down three things. First, two relative paths end up in the list as absolute paths under QDir::current(). Second, a single relative path leaves the list empty and puts its absolute form in the input field. Third, dropping a fine path together with one longer than kMaxPathLength adds none of them and raises exactly one message that names the long path.